The settings dialog checks the user's input when OK is pressed: a profile and a base font must be chosen, the font sizes must be positive and ordered base, then Elite, then Condensed, the single line spacing must not be smaller than the dense one, and default and PDF printers must be set. Those rules can only be reached through the dialog, so nothing guards them against regressions. I want them checkable without any window, for both passing and failing input, so that the field the dialog points at, the Slovak message and which rule is reported first stay fixed.

As far as I can tell, the OK handler of the settings dialog reads its widgets and tests each rule in turn. When a rule fails it shows a message and puts focus on the offending control. The rules probably work, but they are tied to live widgets, so the settings test suite cannot reach them. The tests it already has cover the ini file, the profiles and the printable parameters, and none of them touch this logic.

My plan is to move the rules into a plain function under settings, in a new settingschecks header. It will take a small struct of integers: the profile and font indices, the base, Elite and Condensed sizes, the single and dense spacings, and the printer and PDF printer counts and indices. It will return an optional problem holding an enum value that names the field and the message text. The dialog then only has to fill the struct from its widgets, call the function and, if a problem comes back, show the message and focus the widget for that field. The dialog still needs that rewiring, and I need to check that its focus mapping covers every enum value. I prefer this to driving the real dialog with QTest, because that would need printers, fonts and profiles set up on the test machine, and it would only test widgets when what I care about is the rules.

The test should begin from one valid input and break one rule per row. That input uses profile index 3, font index 0, base size 12, Elite 11, Condensed 9, single spacing 8, dense spacing -14, two printers with the first selected and one PDF printer selected. Each row gives the expected field and a fragment of the message, and I match only the fragment so that small wording changes elsewhere in a message do not break the row. The rows are no profile, no font, base size 0, Elite 13 which is above the base, Condensed 12 which is above Elite, dense spacing 9 which is above single spacing 8, no printer chosen and no PDF printer chosen.

The row for dense spacing needs care. That rule is reported against the single-spacing field, with the message that single spacing must be greater than or equal to the other one, so the row expects the SingleSpacing field and not a dense one. The baseline dense value is negative, which confirms that the rule compares the two values and does not require them to be positive.

Two more cases decide behaviour. When no printer exists at all, with a count of 0 and an index of -1, an unselected printer must not be an error, because the user has nothing to pick. The other case sets two rules wrong at once, base size 0 together with no printer chosen, and expects the base-size problem. That fixes that only the first broken rule is reported and that size checks come before the printer check. Apart from that pair, the test leaves the order of the rules open.

To keep the rows short, each one carries a string of name=value assignments. These are applied through a hash from names to pointers into the struct. A misspelt name would give a null pointer, so I have to keep the row strings matched to the hash keys. Separately, the startup-entry tests in the shell suite also need execArguments, so that helper moves out of this file into the shared test support header.